Today the tool can only talk to a serial port that is a local character device or a pseudo-terminal. Many sites reach their Modbus lines through serial device servers over the network, and we cannot use them without a local virtual-COM driver. The tool should accept a remote port address in place of a device path: either a raw TCP port (tcp://HOST:PORT) or an RFC 2217 port (rfc2217://HOST:PORT), where the server applies the line settings. Answers over the network arrive later than on a local wire, so the wait for an answer's first byte should allow extra time for the network, and that extra time should be adjustable.

Today SerialPort::open takes a device path, checks that it is a character device, locks it and applies termios settings. A SerialPort is built from an fd, a wake eventfd, the device name and a pty flag. Nothing lets it be a socket. Its reads go through fill with a per-byte timeout, and the wait for the first byte assumes local latency. Over a network link that wait gets one or more round trips longer, so valid answers would be taken as timeouts.

I want to keep the SerialPort type and its Transport interface, not add a separate transport class. Callers, and fill and its timeouts, then work unchanged. The port records its kind, Device, Tcp or Telnet, and isRemote() reports anything other than Device. open dispatches to a private openRemote when the address looks remote. For RFC 2217 the bytes must pass through a telnet codec both ways. Reads therefore go through take, which unescapes and collects option replies. Writes of already-escaped bytes go through sendAll. I forward-declare TelnetCodec and hold it by unique_ptr, so this header does not pull in the telnet details. The server reports the line settings it actually uses, and I keep them in m_remoteLine so the actual-line query can answer from them instead of from termios. LineSettings gains netFirstByteMs, default 100, and the port stores it as m_firstByteExtraMs, clamped at zero.

There is one edge case. A user may point tcp:// at a port that speaks telnet. Its option bytes would corrupt the frames, so right after connecting I look for IAC followed by an option command and fail with a hint to use rfc2217://. The command line also needs a way to set the extra wait, with a bounded range, and the help text needs updating. Tests should check that parsing separates remote addresses from device paths, that the first-byte wait includes the extra time, that telnet-escaped 0xFF bytes round-trip, and that a raw connection to a telnet server is refused.